The STUN program tests wait for a child process to print something on standard output by carrying their own polling template, with its own sleep interval, next to the shared child-process helper, which can already wait for text on standard error. Waiting on standard error and on standard output should work the same way, through the shared helper, so that any test can wait for a child's output without copying a timing loop. The waits in the tests should keep their intent: block until the client reports it is waiting for its peer, or fail after the given timeout.

Today the test file defines a local WaitFor template that polls a condition every 20 ms until a chrono deadline passes. Its two callers both check that a child's Output() begins with "Waiting for b to connect\n", comparing find(...) to zero. Meanwhile ChildProcess::WaitForError in the shared helper runs an almost identical loop at 10 ms, but against standard error. That leaves two copies of the same deadline logic with different intervals, which is the duplication I want gone.

I'll lift the loop into a free function in the helper that takes a std::function<bool()> and a timeout, rebuild WaitForError on it, and add a matching WaitForOutput beside it. Exposing the generic poller in the header also covers conditions that are not plain text searches, which is better than leaving a template in each test file. The test file then drops the template along with its chrono and thread includes, and both call sites shrink to a.WaitForOutput(...) and c.WaitForOutput(...). The first keeps streaming Output() and Error() into the failure message. The header needs <functional>, and the comment on the wait methods has to cover both streams.

One semantic change needs care. WaitForOutput matches the text anywhere (find != npos), while the old checks required it at position zero. For these clients the message should be the first thing printed, so a substring match is probably enough, but I should confirm nothing is expected ahead of it on stdout. The poll interval also becomes 10 ms for these waits. The existing tests, TwoClientsMeetAndPunch and the modulo-source-port one, still have to pass unchanged in behaviour: the wait returns true once the line appears and false after the timeout.